The frame-side hooks for calculation, graphics and the output manager are tied to the whole main frame window. They take it as a pointer, or reach it through the global gMainFrame. They re-implement "bring an already open child to the front" with raw lookups, and they ask the frame to do things by posting events to it. Because of this they cannot be driven from a test frame, and some callbacks need guards in case the frame is already gone at shutdown. These hooks should depend only on the few frame operations they actually use. Shutdown ordering should be handled by the frame itself.

Today InstallFrameCalcShell and OpenRunTimeManager take a MainFrameWindow pointer. The run-log callback checks gRunLogWindow and then sends CMD_CLOSE_RUN_LOG to the frame before adding a new TextWindow. OpenRunTimeManager looks up RunTimeManagerWindow::kStringId with Get and re-adds the result to raise it. Its restoreEditorMenus callback only restores MASK_EDITOR when gMainFrame still equals the frame, which guards against the frame dying before its children. The shell also carries an openMultiRunManager callback that opens the MultiRun Manager straight from this file. The output and graphics hooks follow the same pattern through gMainFrame.

The root cause is that every hook depends on the concrete frame class and some on global state. I want a narrow frame interface, passed by reference, exposing the operations these hooks use: AddMdiChild, GreyMenuItems and RestoreMenuItems, CloseRunLog, a show-if-open lookup, FindChild, OpenWizard, and the output-window and redisplay calls. The callbacks capture that reference instead of a pointer or the global.

I could keep posting events such as CMD_CLOSE_RUN_LOG, but named calls are easier to fake in a test than an event protocol. The gRunLogWindow check probably belongs inside the frame's CloseRunLog. The lookup-and-raise idiom has a trap: a plain Get can return the frame itself, which is why OpenTableau compares against this. So a single ShowOpenChild, and a FindChild that only returns children, avoids repeating that check.

Capturing a reference is only sound if no child outlives the frame. So the MainFrameWindow destructor has to remove its MDI children before it tears down the problem-command, calc and graphics shells, because the children's shells call back into the frame as they close. With that in place, the gMainFrame guards in restoreEditorMenus and the output manager's closed callback can go.

I will also replace openMultiRunManager with openWizard. The MultiRun Manager should then probably be reached as a CMD_MULTIRUN_MANAGER command that the frame handles; that path still needs checking. MultiRunWindows.h is split, so the includes change.

The MultiRun Manager test needs a small MDI frame that answers CMD_MULTIRUN_MANAGER by opening the manager. Tests should pin down three things: that reopening the RunTime Manager raises the existing window instead of adding a second one, and that a new run log replaces the old one. The third is that destroying the frame with the Output or RunTime Manager still open restores menus without touching a dead frame.